Panels in the Qt front end show no text at all today. A panel is drawn only as a raised 3D frame, so any caption it carries, such as the title band across the top of a window or the heading of a group of controls, is simply missing on screen. The caption should be drawn. On a panel that holds nothing, such as a title panel, it should sit centred in the panel and wrap if it is long. On a panel that holds controls, it should run along the top strip. This matters because windows otherwise lose their visible headings.

At present the panel view builds a plain QFrame set to Panel | Raised with a line width of 2, and passes it to ControlView. Nothing ever paints the panel's caption, so the frame draws and the text is lost. The base ControlView probably offers an applyCaption hook that other views override. A bare QFrame has no text of its own, and a QLabel-style approach doesn't fit because the panel also parents child controls, so I want to draw the text myself.

I'll replace the factory function with a small QFrame subclass that keeps the same frame style and line width, holds a caption string and a flag for whether the panel holds controls, and paints after QFrame::paintEvent. It paints nothing when the caption is empty. The text goes inside contentsRect, inset by 4 horizontally and 2 vertically, in the widget's font and WindowText colour. If the panel has children, the text is confined to a strip one font height plus 6 pixels tall at the top. Otherwise it uses the whole inset area, centred with word wrap. PanelView keeps a reference to the ui::Panel and overrides applyCaption. It converts the caption through ui::CaptionAsShown, which probably handles the access-key ampersand, and then ToQt. It uses children().empty() to choose the layout. setCaption calls update() so the frame repaints whenever the caption changes.

One edge case: if children are added after the caption is applied, the flag goes stale unless applyCaption runs again, and I still need to check when the base class calls it. clicksOnRelease stays true. A test on the offscreen screen opening a real window, such as the recipe window over the start window, should make sure captioned panels draw without disturbing sizes or child layout.